A run's record keeps only latency figures and per-interval medians, so there is nothing to plot individual probes against time under load. The run detail should show a latency plot that shares the chart's time axis, with lost probes marked, once the run has ended.

Right now RunLog::set_latency stores the latency text, the optional figures, and the interval latencies. It clears the intervals when there are no figures. If the run is no longer running, it notifies listeners with Change::Ended. The meter can now return every loaded-phase probe, timed from the end of the idle phase, with NaN for a lost probe. The record has nowhere to keep that list, so the page has nothing to plot. I'll give set_latency an extra probes parameter, defaulted to empty in the header so existing callers still compile. The record stores the probes under the same rule as the intervals: kept only when figures are present, otherwise empty. That way a run without an idle median never plots probes with no summary beside them.

Storing the probes happens before the Ended notification, so a listener redrawing the detail sees them. The caller that reads LatencyMeter::probes still needs wiring. Tests should check three things: probes are kept when figures are present, probes are dropped when figures are nullopt, and NaN entries for lost probes survive unchanged.